A link hands out writable lists of its control points and labels. Any caller can edit them in place without telling the document, so the index of hit areas can drift from what the link holds. Reading those lists should not count as a change. Every edit should go through the link, and a label added to a link should belong to that link.

Right now DiagramLink has non-const overloads of controlPoints() and labels(). Each one calls hitAreaChanged() as soon as the list is handed out, on the guess that the caller will write to it. That is over-eager when the caller only reads. It is also blind to what the caller actually does: writes made later, or through a reference kept around, reach the document with no notice. I will remove both mutable overloads. Writing then goes through setControlPoint(index, point), which ignores an index past the end or a point that is not finite, and through setLabels and addLabel. All three call hitAreaChanged. addLabel refuses null. Both label setters make this link the label's link when self() is available, so the label reports its own changes to the link that holds it.

updateFromPoints no longer needs its hitAreaChanged, because every write has already reported. Callers that assigned through the old references, such as the drag helper and these state tests, move to the new operations; any others across the project still need a look. A static_assert should pin down that both accessors return const references.